When a USB printer's buffer fills up mid-job, the connector has to wait until the device accepts more data, or give up after the configured stall timeout. That wait is currently built on awaiting the activated signal of a socket notifier on the device file. That signal is private, so it cannot be awaited cleanly. Stalled-printer handling must work reliably: a job should resume once the printer drains its buffer, and report a timeout if the printer stays stuck past the stall timeout. It must never block the event loop while waiting.

Today the connector creates a QSocketNotifier for write readiness on m_fd when open() succeeds and leaves it disabled. The destructor and close() reset it. In writeAll, when ::write fails with EAGAIN or EWOULDBLOCK, the code enables the notifier and awaits qCoro on QSocketNotifier::activated with m_stallTimeout. It then disables the notifier and returns PrintJobResult::timedOut if nothing arrived. The trouble is that activated is a private signal, which carries a QPrivateSignal tag argument, and that tag does not fit the QCoro signal-awaiting wrapper cleanly.

I could try to work around the signal by connecting a lambda and bridging it into a coroutine by hand. But a stalled printer is rare, and that is a lot of machinery and lifetime management for a rare path. Instead I'll add a small coroutine, waitUntilWritable. It polls the fd with ::poll and a zero timeout, so it never blocks. Between tries it sleeps 10 ms through QCoro::sleepFor, which keeps the event loop running. A QDeadlineTimer built from m_stallTimeout bounds the whole wait. The coroutine returns true once POLLOUT is reported and false when the deadline expires. writeAll then simply co_awaits it and maps false to timedOut. Each stall gets a fresh deadline, so the timeout applies per stall, as it does now.

There are edge cases to settle. If poll returns -1 (for example EINTR), or reports POLLERR or POLLHUP without POLLOUT, I treat it as not ready and keep looping until the deadline. A disconnected printer therefore surfaces as timedOut rather than writeFailed. That is probably acceptable, but I should check that the next write attempt doesn't behave worse. Readiness detection is only as fine as the 10 ms step, which is fine for printing.

Once the notifier is gone, the m_writable member and its forward declaration in the header, and the QSocketNotifier include, all go. The reset calls in the destructor and close() go too, and includes switch to poll.h, QDeadlineTimer and QCoro/QCoroTimer. Tests should cover two cases: a device that stays full past the stall timeout yields timedOut, and one that drains partway through yields sent with all bytes written.